Building with GCC 12 and optimisation turned on now gives a warning about an uninitialised read inside the keyed-list item address type whenever an address is made from a key. The code is correct, but the warning breaks builds that treat warnings as errors. The type should compile cleanly, and its behaviour for positions and keys must not change.

Today IndexKey keeps either a long position or a std::string key in a std::variant. IsPosition uses holds_alternative, Position uses std::get<long> and Key uses std::get<std::string>. When the address is built from a key, GCC 12's optimiser seems to follow a path where the long alternative would be read, and it flags that read as maybe-uninitialised. This looks like a false positive, since the long alternative is only read after IsPosition has returned true. I could try to silence it with pragmas or by shuffling the variant accesses. That ties the fix to one compiler's heuristics and leaves the next version free to warn again.

So I'll drop the variant and give the class plain members: a bool isPosition_, a long position_ and a std::string key_. Each one gets a default member initializer where that makes sense, so every member holds a defined value whatever the kind, and the <variant> include goes away. The int and long constructors set the flag and the position. The string and const char* constructors set only the key. One difference is that Position() on a key now returns 0 instead of throwing bad_variant_access, and Key() on a position returns an empty string. Callers probably check IsPosition first, but that is worth a quick look. A short comment should explain why the variant isn't used. A test should check that ints, longs, std::strings and string literals each give the right IsPosition and accessor value, and the build should come out warning-free under GCC 12 with optimisation on.